Printing to the PDF printer, and probably other output files, truncates the chosen file as soon as printing starts. If the write then fails (a full disk, a file size limit), the file is deleted. So a failed print into an existing PDF destroys the file that was there. The wanted outcome: a save or PDF that cannot be written whole leaves the file at that name byte for byte as it was, with no cut or stray file beside it. A folder, FIFO, device or socket at the name is still refused without waiting. The failure is still reported with the system's reason.

Today the PDF path in the print run opens its target early. BeginPdfFile calls OpenFileForWriting, which refuses anything but an ordinary file and otherwise empties the file or creates it. The PDF is drawn into an in-memory buffer through a QPdfWriter. At Finish the bytes go to that descriptor through WriteWholeAndClose. If that fails, the reason is kept and std::remove deletes the path. That prevents a truncated PDF from being left behind, but it means the user's previous file is gone the moment the print is attempted, and gone for good if the write fails.

The root cause is writing into the target itself. I want a helper that writes the bytes into a temporary file beside the target, flushes and syncs it, then renames it over the target. The name then always holds either the old file or the complete new one. On any failure the temporary file is removed and the old file is untouched. The helper reports the step where it stopped and the system's reason, or the existing "Not a file" reason for folders, FIFOs, devices and sockets. A symbolic link at the path should keep pointing where it did, and the file it names is the one replaced, or created for a dangling link. The new file should take the old file's permissions. I prefer this to keeping OpenFileForWriting and merely not removing on failure. The early truncation is itself the damage, and checking every write cannot undo it.

In the print run, BeginPdfFile then only checks IsNameOfNonFile up front and starts the in-memory writer. It needs to remember whether painting began. A failed newPage partway through should mark the PDF as broken, so Finish writes nothing when the document is not whole or the painter fails to end. Otherwise Finish hands the buffer to the replacement helper and reports its reason on failure. The std::remove call goes away and so does the cstdio include.

The OutputFiles tests in this file exercise OpenFileForWriting directly. One covers opening an existing file, a new file, a dangling link, a folder, a FIFO, /dev/null and a path under a plain file. The other races a rename that swaps a FIFO in at the name. If the print path stops using that function, these tests no longer describe how output files are written, so I take them out here. The header comment, the includes for files.h, bounded_wait.h and file_bytes.h, and the fcntl, unistd, atomic, cerrno, cstring and thread includes go with them. sys/stat.h stays, and probably still needs a look for whether anything here still uses it. Whether OpenFileForWriting survives elsewhere needs checking before deciding its fate.

In the other test file, the FileSizeLimit, NameOnce and ExpectPrintIntoFileFails helpers move into a shared output-files test support header. That way the replacement tests and the print tests can use them together.

The tests for the new behaviour should pin down several things. A failure caused by a size limit leaves the old file byte for byte and no temporary file in the folder. A dangling link is followed to create its target. A folder, FIFO, device or socket is refused with "Not a file" without blocking, and nothing is written into a FIFO. Permissions carry over to the replaced file. A failed PDF print keeps the previous PDF intact and shows one warning with the system's reason.